The seeded self-play soak test always requires that player 1 wins at least once, a seat wins at least once, and at least one game is given up. When someone runs it by hand with a small game count, those checks can fail even though nothing is broken. The soak summary also should say how many given-up games were thrown out after recoveries that changed nothing, so that outcome is visible.

The soak test loops over SoakGames() seeded setups and tallies winners, stalemates, given-up games and the most steps taken in one computer turn. It then asserts wins[1], wins[2] and givenUp are all above zero. Those are statistical expectations. They hold over the default number of games, but a short run chosen by hand may see only some of the outcomes, and then the test fails for no real reason. I'll keep the assertions but apply them only when games is at least 400. I'm taking that as the point where the default counts reliably cover every outcome, and I should confirm it against what SoakGames() returns by default. Dropping the assertions outright would throw away real coverage on the default run. The per-game invariants earlier in the loop stay unconditional.

SelfPlayResult probably now reports a tossed count for games given up after recoveries that changed nothing, so I'll add it up next to givenUp. Since tossed games are a subset of given-up ones, the printf line will show the count in parentheses after "given up", and the format arguments will gain the new value in matching order. I'm not adding an assertion on tossed: it's diagnostic output, and nothing yet says it must be nonzero or zero.